Importing races from another database asks the destination, for every source card, whether that card exists and how many samples it has. Large sources therefore cost two extra queries per card. The check should be cheaper, but it must still find a card exactly as the destination's own key finds it: letters A to Z match without regard to case, and every other character, accented letters included, must match as written. The tests should also cover two cases: an older source file that lacks the "Stato" and "image" columns, and a card with more than 32,767 samples.

For each source card, the copy loop in the engine runs a COUNT against the destination's card table on [IDPercorso] to decide whether the card exists. When the card exists and the source has samples, it runs a second COUNT on the samples table. Each query goes through a separate cursor. For a source with thousands of cards, that is thousands of small round trips. The decision they feed is simple: does the card exist, and does it already hold samples.

I plan to read the destination once per kind, before the loop. That means a set of card names and a map from name to sample count, filled by one SELECT over the cards and one GROUP BY over the samples. During the loop, each source card is looked up in these structures. The loop already writes to the destination, so the set and map have to be updated as it inserts cards, deletes samples or copies samples. Otherwise a later source card could be judged on stale data. I still need to check every write site in the loop for this.

The hard part is that the lookup moves out of SQL, so the comparison must match what the database's key would do. The destination's text columns probably compare without regard to case for ASCII letters only. I will write a small key function that lowers A to Z and leaves everything else alone. It has to be applied both when filling the set and the map and when looking up a source name. I am choosing this over QString::toLower or a case-insensitive QHash because those fold accented letters too. That would merge "Économie" with "économie", which the key treats as two different cards. The sample map adds counts per key (+=), because two spellings that differ only in ASCII case map to the same key.

The test needs to fix this rule in place. The destination gets "PASSO STELVIO" with samples and a lower-case "économie" without samples. The source gets "Passo Stelvio" and "Économie". Under NoOverwrite, Stelvio counts as existing and keeps its own heights, and Économie becomes a new card beside the lower-case one. Under OverwriteAll, Stelvio takes the source heights when looked up in another case, its own region stays, and the lower-case card stays empty. That covers both a case that matches and one that must not.

I also want to cover two gaps. First, an older source file without "Stato" and "image". The test drops those columns from the source and checks that the destination gets empty strings there. Second, a card of 40,000 samples, built with a recursive CTE, must arrive whole. This guards against any 16-bit count or index along the copy path. The test also compares a dump of the source before and after, to show the source is only read.

While editing the test file, I will put braces around the single EXPECT statements under an if. The gtest assertion macros expand to if/else constructs, and without braces compilers warn about an ambiguous else. This does not change what the tests check.